The periodic alert check does its whole job in one coroutine: it fetches quotes, drops stale ones, works out each symbol's daily move and market state, applies the rules, then records, stores and notifies. The step that decides which quotes count and what price each rule sees cannot be tested without running the whole checker. I want that step testable on its own. The tests should pin down that quotes older than the freshness limit are ignored, that a closed market stops alerts, and that a fund priced once a day still takes part.

As far as I can tell, the quote-to-price work happens inside `runOnce`, next to the network fetches, the database writes and the notifications. The only way to check that a quote exactly at the freshness limit still counts, or that a closed market's price reaches the rules marked closed, is to drive the full coroutine. The header already exposes one pure step, `holdingsOf`, as a free function. I'll follow that pattern: `symbolsToQuote`, `freshQuotes` and `pricesNow` become free functions, and `runOnce` becomes a short sequence that calls them along with private helpers for storing, appending fired alerts and showing notes.

I'm passing market state to `pricesNow` as a `std::function` from symbol to `MarketState`, not letting it call the checker's market lookup. That keeps it pure, and a test can feed it a plain map. The header only needs a forward declaration of `MarketState` and `<functional>`.

The test pins down these things:
- Freshness is inclusive at the limit. A quote 180 seconds old stays and one 181 seconds old is dropped, which fixes `kFreshQuoteSecs` at 180 and the comparison as "no older than".
- `pct` is the move from the previous close in percent: 110 against 100 is 10, 99 is −1, 10 against 8 is 25, and an unchanged fund is 0.
- Price and currency pass through from the quote unchanged.
- Each `MarketState` becomes the matching `PriceState`: open, daily and closed. The closed symbol still gets a price entry, with state closed, so the rules decide what that means.

I check the size of the `freshQuotes` result, then the size of the `pricesNow` result, and then look up each expected symbol by key. That way no extra or missing entries slip through, and the map's ordering doesn't matter.